The capacity-bounded copy helpers, which are used under locks the audio thread tries and on the audio thread itself, promise not to allocate past the room the caller reserved. Today they break that promise without any sign. If the source is larger than the reserved room, the copy grows the destination and allocates on a real-time path. A debug build gives no warning, and a release build gives no trace. I want an overflow to copy only what fits and never allocate. It should be reported loudly enough that a forgotten reserve fails a test, including in a release build.

Today assignWithinCapacity on a vector resizes mine to theirs.size() and copies everything. When the caller reserved less, that resize allocates. The StringArray overload is the same: it clears quickly and then adds every string. A caller who forgets to reserve therefore gets a silent allocation under a lock the audio thread tries. The reserveRoom overload for StringArray also calls ensureStorageAllocated on the array itself. I'll move that to the inner strings array, because that is where the room has to be.

I'll clamp the copy to the room that is actually there. For vectors that is mine.capacity(). For StringArray I need the inner array's allocated size, which probably needs a small out-of-line detail::roomOf rather than something inline in the header. Copying only the prefix is wrong data, so the truncation has to be loud. A jassertfalse covers debug builds, but release test runs would miss it. So I'll also increment a global atomic counter, and add a take function that returns it and resets it with an exchange, so the test runner can fail whichever test moved it. Allocating anyway after asserting would keep the data whole, but it would hide the fault in release builds, and the whole point is that these paths must not allocate. As before, elements dropped on shrink are released here, and the comment should still warn callers under a lock.

Callers have to reserve before they copy. buildLocalPresetInstance currently assigns samplePaths and samples by plain copy under the bank and engine locks. It should reserve maxSlots first and then go through the helper. Other paths that retain sample sets probably need room prepared ahead of time too. Tests should pin down three things: a copy within capacity moves no counter, an oversized copy keeps exactly capacity elements and bumps the count by one, and taking the count resets it to zero.